The tools code does not follow a consistent formatting style. Third-party headers such as fmt/format.h sit after the standard library includes in some files and before them in others. Project includes are out of alphabetical order. Many lines run far past the column limit the rest of the codebase uses, including long string literals, function signatures and one-line lambdas. I want the registry source, its tests and the neighbouring tool sources reformatted to the project's style so diffs stay readable. Behaviour must not change at all, and the logged text must stay byte-for-byte the same.

The registry source currently lists the standard headers first, with fmt/format.h after them. The failure and unknown-tool log blocks each pass fmt::format a long format string built from adjacent literals, and those lines run well past the column limit. The signature of Registry::Register also sits on two lines, the first of which is overlong. None of this is a bug. It is style drift, and it probably comes from files being edited without running the formatter, since the sibling tool sources and tests show the same pattern.

The fix is to apply the formatter's layout. Third-party angle-bracket headers go in their own group right after the file's own header, followed by the standard headers, then the sorted project includes. Long literals are wrapped. I could hand-wrap just the worst lines, but doing that file by file would drift again. Matching exactly what the formatter produces keeps things stable, so I follow its output even where it splits a literal mid-phrase, for example between "WHERE IT " and "BROKE: Tool Registry". A split like that is fine, because adjacent string literals concatenate at compile time.

That concatenation is the edge case I need to watch. When I re-wrap the fmt::format strings, no character, emoji escape sequence or newline may be lost or duplicated. Each \xF0... escape has to stay whole inside one literal. If a split landed in the middle of a hex escape, the bytes would change, or the next character could be absorbed into the escape. The placeholders {0}, {1} and {2} and the argument order of kRule, name and error stay the same. The Register parameters keep their types and order, with only the line breaks moving.

The same reformatting applies to the registry tests, universal.h's implementation, the tidy command test and the PDF extract source. That includes wrapped lambdas, case labels split one per line, and sorted include blocks. In universal, moving heal.h and the render and tool_answer includes only changes their order. I still need to confirm that no header relies on include order. As for tests, the existing LogLines test already pins the exact bytes of both failure blocks against a 50-character '=' rule. It should pass unchanged, and that run is the evidence that the re-wrapped literals are identical. The RegisterTwiceKeepsSecond and HandlerExceptionBecomesFailure tests cover the Register signature still compiling and behaving the same.